The dedent that strips a script or style body down to what an outside formatter receives sits with the embedded-body checks. The identity expression formatter also needs it to settle an expression's lines, so it belongs with the shared newline and layout helpers. Its behaviour must stay exactly the same.

Today dedent_embedded_body is declared in the embedded-body header and tested under Embedded, Dedent. It normalises line breaks to LF, drops blank lines at both ends, and removes the common space/tab indentation of the non-blank lines. A line shorter than that indent is kept whole. The identity expression formatter needs the same settling of an expression's lines, and reaching into the embedded checks for it ties two unrelated concerns together. So I move the declaration and definition into the newline module, which already owns normalize_newlines and closing_line_start. Blank lines are detected with is_layout_blank, so the newline source now has to include the layout header.

A move rather than a copy avoids two dedents drifting apart. The header comments on both sides need updating, and the embedded test slot is freed for the forbidden-delimiter cases. The tests carry over unchanged as Newline, Dedent. They cover CRLF with tabs, a blank line shorter than the indent (kept), one exactly as long (emptied), one longer (keeps its surplus), an all-blank body, an empty body, and an unindented first line.